Rendering the platform pictures, especially the large splash screens, uses far more memory than it needs to. The grounds alone are tens of megabytes, and the glyph overlay step roughly doubles that for each picture. Peak memory should fall so big icon sets render without running out.

At the moment PlatformPictures composites each picture with TileComposition::Over(ground, glyphs, centred). That call probably allocates a fresh image the size of the ground and stores it in m_pictures, while the ground is still alive. The grounds for splash screens are tens of megabytes, so two full-size buffers exist together for each one. I will paint the glyphs straight onto the ground with a QPainter at the same centred offset, then move the ground into m_pictures. That keeps a single buffer. Before painting I convert the ground in place to ARGB32_Premultiplied so QPainter has a format it handles well. If the ground is already in that format, convertTo should do nothing.

This only removes the extra copy if nothing else shares the ground's data. Otherwise QPainter's detach makes a copy anyway. A test should check that the composited result matches what Over produced, both for masked circle glyphs and for odd size differences where the centring rounds down.